The summary test for the sample drawings treats "custom_annotation_dictionary_graph_identified" as a finding these drawings never hold, so nothing checks what it reports. From R2007 on, the dictionaries that annotation styles reference keep their entry names in the string stream. For the R2007, R2010, R2013 and R2018 mixed copies, the graph should be identified once per drawing, and its message should name entries such as ACAD_DETAILVIEWSTYLE and Layout1. Without those names the finding is hard to read and easy to get wrong. The summary test should stop listing this finding as absent.

The summary test loads every sample drawing and checks two things. Each drawing must carry exactly one "dwg_header_vars_reader_incomplete" diagnostic whose count equals the header size. No diagnostic code may appear in kCustomAnnotationCodes, whose comment says these drawings hold no custom annotation objects. That set includes "custom_annotation_dictionary_graph_identified", "custom_field_context_graph_identified" and "mechanical_detail_view_graph_identified". The test therefore asserts that the dictionary graph behind annotation styles is never reported for any sample. That is the opposite of what I want for the mixed copies.

Those dictionaries are real objects in the newer drawings. From R2007 on, their entry names sit in the string stream. The diagnostic is only worth having if its message lists them, so a reader can see which dictionary was reached. Resolving the referenced objects also needs their types. The existing helper, peek_object_type, falls back to a byte scan when framing at the mapped offset fails. For annotation references I will use a separate lookup that recovers only from candidate offsets and caches each result per handle in the parse context. The shared lookup then lives in a file of its own, and peek_object_type keeps its byte-scan behaviour for its current callers. A byte scan over every annotation reference would probably be slower, and more likely to frame the wrong object, than I want for a summary diagnostic.

In this test file I first narrow the "absent" set. I drop the dictionary-graph, field-context-graph and detail-view-graph codes. Once the graph is walked on these drawings, I should no longer claim that any of the three graph-identification findings cannot appear. I keep the codes for notes, datum targets, field string decoding, line resources and unresolved references. I rename the set to kAbsentAnnotationCodes, reword its comment, and rename the test so its title matches what it still asserts. The header-diagnostic part stays as it is.

Next I add a test that pins the new behaviour on the mixed copies for 2007, 2010, 2013 and 2018. It uses SCOPED_TRACE so a failure names the version. Each file must load successfully, and exactly one "custom_annotation_dictionary_graph_identified" diagnostic must appear. Its message must contain the quoted names 'ACAD_DETAILVIEWSTYLE' and 'Layout1'. Checking the quoted forms makes sure the names are rendered as names and not just matched somewhere in passing. Requiring exactly one catches a graph reported twice, for example once per style referencing it. I leave out the pre-2007 copies because the string-stream location of the names is specific to R2007 and later.

There are edge cases to watch. A reference whose type cannot be recovered from the candidates should yield 0 and be cached as 0, so it is not retried. The message should still be emitted, without names that could not be read. The test runs only when samples are available, as the existing one does.